When a printer is picked in the printer set-up dialog, the service re-reads the printer's name and output format from its shared QPrinter every time it is asked. Printing to the default printer also writes that printer's name into the settings the set-up dialog uses. Wanted: the printer a job goes to is exactly the one chosen in set-up, or file output when a file was chosen. When nothing was chosen, it is the default printer, and the printer settings are left untouched.

Today `printerName()` works out the chosen printer from `m_printer` each time. It returns its `printerName()` when the output format is native and the name is non-empty, and an empty name otherwise, which means file output. `start()` then calls `m_printer->setPrinterName(printer)` when nothing was chosen, and hands `openPrinter` the whole QPrinter, which takes the name back out of it. So the answer depends on whatever state the QPrinter is left in. Qt may also adjust that state itself when a name is set, probably by changing the output format for a name it does not know. The default-printer path also changes the settings object as a side effect. A fake `PrintPrompts` cannot report a chosen printer without driving a real QPrinter.

I want the decision made once, when set-up is accepted. `printerSetup` will return an optional name: nothing when cancelled, an empty name for file output, otherwise the printer's name. The service stores that name next to `m_printerChosen`, and `printerName()` just returns it. `openPrinter` takes the name explicitly and uses the QPrinter only for page layout and copy count, so `start()` no longer writes to `m_printer`. The header and its comments change with this. Any override of the old signatures probably needs updating too.

Tests should pin down a few things. A name returned from set-up is what `printerName()` reports and what `openPrinter` receives. An empty result falls through to writing a file. A cancel leaves the earlier choice in place. An unchosen job goes to the default printer without renaming `m_printer`.